Login documents from the intranet that declare UTF-8 but contain some ISO-8859-1 bytes, or that declare no encoding and are really UTF-8, are currently read as ISO-8859-1 one character per byte. Their texts come out garbled, for example "mÃ¤x" instead of "mäx". Such documents should show what they actually mean: every valid UTF-8 sequence read as UTF-8, and only the stray bytes taken as ISO-8859-1. The stored bytes should then follow the same rule as any UTF-8 document.

Today the comment in LoginDat says that a document with no encoding of its own is decoded as ISO-8859-1, one character per byte, and that texts not converted from ISO-8859-1 are stored with the bytes the intranet sent, re-encoded in the document's encoding. A declared UTF-8 whose bytes don't fit falls back to that same reading. This is why a mixed or undeclared UTF-8 document gives garbled names. The reader is gaining a sequence-by-sequence encoding, Utf8ElseLatin1, under XmlReading::Latin1. I won't use the existing 1252 fallback for office files, because the intranet's stray bytes are ISO-8859-1. A declared ISO-8859-1 still reads one character per byte, so for those texts, as far as this comment states, the bytes the intranet sent are still what is stored.

In this header only the documentation changes. The module comment needs to describe the new reading. The SentBytes comment needs to say that texts from such a document are stored as UTF-8, with each non-UTF-8 byte written as the character it was read as. The SentBytes implementation probably needs a case for Utf8ElseLatin1, which I still have to check. Tests should pin down four cases: declared UTF-8 with only ISO-8859-1 bytes now storing the UTF-8 link, one stray byte among UTF-8 storing "6DC3A4C3A478", and undeclared UTF-8 with and without a stray byte.